The CSV table tool can display, sort, export and copy imported rows, but it cannot narrow the view to the rows that match something. With a large import the user has to scroll through everything. They also cannot export or copy just a relevant subset. A filter is wanted. It should show only the matching rows, in table order. Selection, scrolling, export and copy should then act on the shown rows only. Sorting while filtered should still reorder the whole table, so that clearing the filter brings every row back in the new order. A find bar and a filter button go alongside it in the window.

Today the table model keeps one vector of packed row words, rows_. Every row operation works on it: cells, export text, selection, scrolling, permuteRows. The sorter reads cells through cellBytes(i + 1, column) up to RowCount(). So "the rows" and "the rows visible" are one and the same, and there is nowhere to keep the hidden rows while a filter is on. My plan is to let rows_ become the list of rows shown. While filtered_ is set, the whole table moves into allRows_, and shown_ holds ascending indices into it. Everything that already reads rows_ then sees only the filtered rows without further edits. A separate pass over every accessor to remap indices would touch far more code.

The sort has to keep seeing the whole table. So I add tableRowCount(), tableCellBytes() taking a 0-based index, and tableIndex() for going from a shown row back to a table index. The sorter switches to these. permuteRows then reorders whichever vector is the whole table. After that it has to rebuild rows_ from shown_, so the same rows stay shown in their new order. Its comment should say that order now covers tableRowCount() indices. Edits that keep the row count, replaceRow and SetCell, must write through to allRows_ at shown_[row - 1]. Adding, inserting and removing rows while filtered would break the shown_ mapping. Those paths assert !filtered_ instead of trying to support it. ClearRows resets all three members. showRows empties the selection and scrolls to the top, and showAllRows restores the full list in the table's current order.

Tests should cover several cases. Cells and RowCount over a filtered subset should be right. A sort while filtered should leave the same rows shown but reordered, and showAllRows afterwards should give back the full sorted table. SetCell on a shown row should survive unfiltering. ClearRows should drop the filter.